A worksheet that holds long repeated text inflates past 100:1. Such sheets come from ordinary applications and from our own writer, and today they are refused as a suspected zip bomb. Sheets are streamed, so the ratio says nothing about the memory they cost. They should open. Parts read whole into memory should still be refused past the ratio limit.

Right now every entry goes through InflateGuard, whether it is streamed through InflateInPlace or collected by ReadWhole. InflateGuard refuses an entry that inflates past kMaxEntryInflatedSize (2 GiB). It also refuses one whose inflated size is over kCompressionRatioGrace and whose compressed bytes times kMaxCompressionRatio fall short of the inflated bytes. For a streamed sheet the second check protects nothing. It costs one chunk of memory at any ratio, and the size limit already bounds the time. Legitimate repetitive sheets trip it. For ReadWhole the check still matters, because the whole entry lands in one string.

I will keep the public InflateInPlace signature and have it forward to a private overload that takes a Ratio of kJudged or kUnjudged. ReadWhole calls that overload with kJudged instead of going through Inflate. The flag reaches InflateGuard through EntryInflater, and the size limit and CRC checks stay as they are. The header comments need rewording to match. The crafted ZipBomb sheet test should now expect success with the header cell "编号" at A1. A separate test should probably confirm that a part read whole is still refused at the ratio limit.